The pane background-resource tests are heavier than what they check. The red 10x10 picture and the striped one-bit pattern are built by a small builder struct and two helper functions, so the actual bytes are hard to see at a glance. Adding the two resources repeats the same record line, and one check calls into QuickDraw bounds code just to show a picture handle is still usable. I want these tests shorter and easier to read, with the resource bytes visible as data. Every test should still check exactly what it checks today, without reaching into more drawing code than it needs.

Right now the fixture builds its two resources at run time. `RedSquarePict` pushes big-endian words through the `Bytes` helper's `u16`, with a 24-byte zero run inserted in the middle, followed by the red colour opcode, a paint of the frame and the end opcode. `StripesPpat` makes a 20-byte zero header and then appends eight rows alternating 0xFF and 0x00. `SetUp` copies both into locals and pushes two nearly identical `KsResMap` records. None of this is wrong. It is just more machinery than two fixed byte strings need, and a reader has to run the builders in their head to know what the file holds.

My plan is to state each resource as one literal list of 16-bit words, using a tiny `Words` helper that splits each word high byte first. The byte content has to stay identical, so I count carefully. For the picture, the eight header words come first, then twelve zero words in place of the 24 zero bytes, then 0x001A, 0xFFFF, 0, 0, then 0x0031, 0, 0, 10, 10, 0x00FF. For the pattern, ten zero words give the 20 header bytes, and four 0xFF00 words give the eight alternating rows. A word list keeps the two-byte alignment of picture opcodes visible, which a raw byte list or the chained builder does not. The vectors become namespace-level constants. They then outlive `SetUp`, which was not strictly needed because `KsWriteResourceMap` copies the bytes before the locals die, but it does make the pointers in the records less fragile.

In `SetUp` I replace the two hand-written records with a loop over a tuple of type, ID and pointer to data. The two entries can no longer drift apart in their fixed fields, which are 0, false and an empty name in both. `<tuple>` becomes a needed include, and `<cstdlib>` can go because nothing here appears to use it. The builder's `std::vector` use moves into `Words`, so the vector include, wherever it comes from, is probably still satisfied, but I should check that.

In `PanesSharingAPictureNeverFreeIt`, the point after disposing one pane is that the shared picture handle is the same one `GetPicture` returns and that its data still holds what the resource contained. Calling `QDGetPictureBounds` pulls frame-parsing code into a test about ownership. Reading `(*pic)->header[0]` and expecting 0, which matches the leading zero bytes I write, checks that the memory is still there and intact without depending on how bounds are decoded. I still need to confirm that `header` is the field that begins the picture data and that index 0 lands on one of those zero bytes.

In `AroundAPictureTheNextSourcePaints`, the branch for `c.around == 0xFFFFFFFF` currently makes two `EXPECT_NE` calls. I flip the condition so the common equality case comes first, and fold the two inequalities into a single `EXPECT_TRUE`. The meaning stays the same: the pixel outside the picture must be neither the grey nor the red. The one cost is that a failure message no longer shows which of the two colours matched, which is acceptable for this test.

Nothing else in this file needs to change, and the test behaviour should be byte-for-byte the same. The main thing to pin down is that the rewritten constants equal the old builder output exactly. Then the red-square pixel checks, the pattern replacement and disposal checks, and the around-colour cases will keep passing for the same reasons they pass today. Running the whole fixture once after the rewrite should settle that.